A first ingestion of a large log history runs silently for a long time, so the server log shows nothing until the whole poll finishes. Operators cannot tell whether ingestion is progressing or stuck. The serve command, and probably an ingest command, should report how far each poll has got: files and bytes processed out of the total, and events written so far.

Today pollOnce loops over each collector's files and calls that collector's FileIngestor on each file. It adds up eventsWritten, malformed and bytesRead, and it only updates the shared status after the whole poll ends. Nothing reports partway through, and the totals are not known in advance. I am moving the per-file reading into an IngestionPass. It lists every collector's files first and knows the totals before reading, so it can state progress as done out of total. The service then needs a hook so callers can hear that progress. I am adding a std::function ProgressListener with a setter, stored next to the other state. The poll copies the listener while holding mutex_, because the setter may run on another thread. It calls the listener once the files are listed and then after each committed transaction, all on the polling thread, so the listener has to stay quick.

I am keeping the listener generic rather than logging from inside the service. That way serve can throttle through its own progress log and tests can capture the calls. Some behaviour has to carry over. A failure reported by the pass must still set the error, an unreadable file must still produce the "cannot read" message, and noteSkips must still run for each file. The return value comes from progress().events. Tests should check that the first call reports the full filesTotal, that events rise with each call, and that pollOnce returns the same count as the final progress.